Several places each hand-roll a "fresh calculator as at program start": the fuzz harness support, the command test fixture, the engine test helper, the typing and argument tests, and the GUI's reset. The copies disagree about what they reset, so a fuzzer input or a test can inherit state left behind by an earlier one. I want one authoritative way to return the engine and command layer to program-start state, used by the fuzzer, the tests and the application alike, so that every run starts from the same state.

The fuzz support file has a startCalculator that releases variables, clears the error number, flags, view state and output line, points g_pSeam at the bounded seam, zeroes window mode, output, active plots and the active input, runs ClCallback::clearAll_cb, resets the backup state and seeds rand() with 1. It never touches g_Current_State, the token stream, lg_bAssignTrue or g_uiHistory_Next itself; whether clearAll_cb covers some of them still needs a look. The test helpers carry their own similar but different lists, so the sets have probably drifted apart.

Rather than make the fuzz version the reference, I split the reset by layer: an engine-level resetEngineState beside the initialisers it mirrors, and a command-level resetCommandState next to clearAll_cb that calls it, then sets the seam, window mode and clears. The fuzz harness then only needs to call resetCommandState(seam), so its startCalculator, its declaration and the callback and typing includes go away, and the header comment should say each input starts from a new seam and resetCommandState. The test fixtures, the robustness teardown and the GUI resetCalculator switch over too. The srand(1) stays, since the program never seeds rand().

While here, expectSound compares the line length against the literal 511; I use gc_iMAX_TYPED_LINE so the check follows the real typed-line limit, keeping the message text. A test should pin that after arbitrary activity, resetting leaves the current line, history count, token stream and error number exactly as at start, and that two identical fuzz inputs in a row behave identically.